When the SQLite shop file has a damaged page, the engine check should report that damage as a finding, in both the quick and the full mode. Today it may miss it, or fail outright instead of saying the file is damaged. Users need that report before they trust the file.

Right now checkEngine runs PRAGMA quick_check or integrity_check through db.exec. It counts every row that is not "ok" and writes each one to out as a "数据库文件损坏：" line. If the engine hits damage it cannot read past, two things can happen. The exec itself can throw DbError, and that escapes the check entirely. Or stepping through the rows can stop early with an error on the query, and the loop then just ends as though everything was fine. In both cases the damage goes unreported. So I want one local helper that writes the line and counts it, and I'll route three things through it: every non-"ok" row, a valid q.lastError() once the loop ends, and the message of a caught DbError.

I'm catching the exception inside the check, not letting it propagate. A damaged file is exactly what this check exists to report, so it should come back as findings, not as a crash. The test should build a real file with a couple of thousand rows. After a WAL checkpoint it should check clean. Then it zeroes the header of a page, reopens the file, and expects the count to be above zero in both modes, with the report starting with the finding prefix.